Reading a code that a recordset keeps as text as a whole number (the reduced account codes, an entry number read as text) is slow on large recordsets. Every row goes the long way through a variant and money parsing, even though the same account code recurs on row after row. Each distinct text should be read only once per column. The result must stay exactly what the long way gives today, for pooled and UTF-8 columns alike, whether a value is met again or read in any order. It must also hold when several threads read the same columns at once.

Today `SearchColumns::integer` answers directly only when the column keeps whole numbers and `numberAt` succeeds. Every other case, a text column included, falls to `integerOtherwise`. That path builds a value and runs `Money::fromVariant`, which yields 0 when it gives nothing. So a column of account codes is parsed once for every row that is read, and again each time that row is read, though it holds only a handful of distinct texts.

The recordset already shares one pool entry among the rows that hold the same text. That is true both for pooled texts and for UTF-8 spans from SQLite. The remedy I have in mind is for the column to hand out a row's entry number and the number of entries, through `entryAt` and `entryCount`. `SearchColumns` then keeps one slot per entry for the whole number read from it. The first read of an entry goes the long way and stores the result, and later rows with that entry return the stored number. NULL rows, and columns kept in other forms, report no entry and keep going the long way, so NULL still reads as 0.

I could fill every column's table in the constructor. But a search builds `SearchColumns` over columns that may never be read as integers, and a pool could be large, so I make the table lazily on the first `integer` call for that column. The mutex sits only on that one-time allocation, with double-checked loading of an atomic pointer (acquire/release). The slots themselves are relaxed atomics holding a sentinel, `std::numeric_limits<qint64>::min()`, for "not read yet". Two threads reading the same unread entry both compute and store the same number, so that race is harmless and needs no lock. The sentinel is probably out of reach as a real result, since it comes from dividing units by `UnitsPerWhole`. I should confirm that while writing it. Because mutexes cannot move, the per-column state lives in a `unique_ptr` array sized in the constructor and marked mutable, since `integer` is const.

One trap is that entry numbers belong to one column's pool. Entry 3 in one column is unrelated to entry 3 in another, so the tables must be per column and never shared. A second trap is that a pooled column and a UTF-8 column number their entries differently. The per-entry answer must agree with the long way for every odd text in the existing list: blanks, fractions, letters, a lone sign, over-long digit strings, Arabic-Indic digits and a plus sign.

The test has to pin this down. I rebuild it with four columns: pooled and UTF-8 copies of the text list in its own order, and pooled and UTF-8 copies of the list reversed. At the same place, the second pair therefore holds a different text from the first pair. Three rounds of the list make every entry recur, and a trailing NULL must read 0. I read each row from one `SearchColumns` forwards, then backwards over the already-filled tables. I also assert `keepsUtf8()` matches how each column was built, so that both forms are really covered.

Finally, a fresh `SearchColumns` is read by four threads at once, two forwards and two backwards, so the first-time allocation and the slot fills race. Failures are reported with `ADD_FAILURE` and counted in a `std::atomic<int>` checked after joining. That needs `<atomic>` and `<thread>` in the test file.